This test file for the simulated-device diagnostics (DiagnosticoPtyTest) no longer matches the project's formatting rules. One include is out of alphabetical order, several statements run past the column limit, and a few wrapped calls are broken at points the formatter would not choose. Any run of the formatter or a format check over the tree flags this file, and that noise buries real changes in review. The file should come out exactly as the project's formatter would produce it, with no change at all to what the tests do or assert.

Right now `trace/debug.h` sits above `support/qt_gtest.h` in the include block. A sorted include list puts "support" before "trace", so the formatter moves it. The rest of the file has the same kind of drift. In `DiagnosticoPtyTest` the failure-description helper builds its message with `DebugPrograma().LinhasEmMemoria().mid(...).join(u'\n')` on a single line that is far too long. The `EXPECT_FALSE` on the `DEVICE_NAME` read in the Bluetooth test is just over the limit. The `Sim.Inicia(...)` call in the fixture setup, the range-for in `CopiaPasta`, and the two `ASSERT_TRUE(EsperaAte(...))` calls are wrapped by hand, where the formatter would break differently.

The problem is only that these lines do not match what the formatter emits. Nothing is wrong with the tests themselves. So my aim is to make the file byte-for-byte what the formatter emits under the project configuration, probably with a 100-column limit given where the overlong lines sit. A clean format check then stays clean, and later edits to the file produce small diffs.

I considered adjusting only the lines that overflow and leaving the rest alone. That would still fail a check, because the hand-wrapped calls that fit the limit are split at the wrong places. For example, the formatter prefers keeping `EsperaAte(lambda, 20000)` whole on a continuation line inside `ASSERT_TRUE(`, and it puts `Sim.Inicia(` on its own line after `link =`. I also considered introducing locals, such as caching `LinhasEmMemoria()` once in the message helper, to shorten lines. That is a semantic edit hidden inside a formatting pass, and it would change how often `DebugPrograma()` is called. So I keep the expressions identical and let the formatter decide the breaks, accepting the chained-call layout it produces for the `.mid(...).join(...)` expression.

The include reorder is the one place where formatting could in principle affect behaviour, since header order can matter if one header depends on macros from another. `trace/debug.h` and `support/qt_gtest.h` look independent, but I should still build the file after the swap to confirm nothing relied on the old order. Every other edit is pure whitespace and line breaks inside argument lists. Operator precedence is untouched: the `QStringList{...} + extras` concatenation keeps its parenthesisation within the `Inicia` call, and the bitwise-or of `QDir` filters is the same expression.

Nothing else needs to change for this file. Other test files in the same area are being touched alongside it. One of them updates the CLI diagnostic expectations so that no "DispositivoDesatualizado" question appears before the upload. That is a separate behavioural adjustment, and I should not mix its reasoning into this formatting pass. If those files also drifted from the format, they get the same treatment on their own terms.

For verification, no new test is needed because no behaviour changes. The existing `DiagnosticoPtyTest` cases should build and pass exactly as before, including the Bluetooth device-list test and the cable-pull reconnection test. Running the formatter in check mode on this file should then report no differences. That check is what pins the result down and keeps it from drifting again.